The benchmark data generator has no input that exercises undo over many rewritten files. A run that rewrites every file in a large tree has to keep one original per file, and its undo has to put every one of them back. Today the tree generator cannot be relied on to make every file match, so that cost is never measured in full. I want a command that builds a tree of folders of small CR LF text files, with the term in every file, sized by folder count and with a sensible default. Like the other commands, it must give byte-identical output on every run.

The generator already has commands for a big file, a file tree, a file with no final newline, sparse hits and a sparse file with holes. Each one takes a path and an optional size, and each seeds its own Rng with a fixed constant so output is reproducible. The existing `tree` command makes many files, but nothing ensures that each file contains the term, so it probably does not force a rewrite of every file. That leaves the worst case for undo unmeasured: one saved original per file, and all of them restored afterwards.

I'll add an `undotree` command that takes a directory and a folder count, defaulting to 200, and makes 100 files per folder. I count in folders and not files because undo cost scales with the number of files, and a per-folder layout keeps each directory a modest size while the total stays easy to reason about. Each file starts with the term followed by " at the start.", then gets filler lines from `put_line` until it reaches a random size of 1024 plus up to three times 1024 bytes. It ends with "And a " plus the term plus " at the end.". Putting the term at both ends means every file matches, and it also tests edits at the very first byte and in the last line. Lines end in CR LF, matching the text that `put_line` already produces for the other commands. The term goes through `put_word` so that `report(counts)` tallies it the same way as elsewhere. I use a new seed, 0x5EED0006, so this stream does not collide with the other commands' seeds.

Folder names are "d%03llu" and file names are "file%02d.txt", so names sort in order. Past 999 folders the names grow wider, which is harmless. The size check runs before filler is appended, so a file can run slightly past its target, which is fine. `create_directories` handles a directory that already exists, and filesystem exceptions are caught by the existing handler in `main`, which reports them and returns 1.

Beyond the new function, the header comment, the usage text and the dispatch in `main` all need the new command. A test should check that two runs produce identical trees, that the file count is the folder count times 100, and that every file holds exactly two occurrences of the term. That last check depends on `put_line` being called with 0, which I take to mean it adds no occurrences of the term; that still needs a look.